The settings fuzz harness doesn't follow the project's source formatting. Several statements run past the line length the rest of the code wraps at, and a trailing comment uses two spaces before `//` instead of one. The other fuzz harnesses and tests are being brought into the same style, so this file should match them. Formatting checks should then pass and later diffs stay small. The harness must behave exactly as it does now.

The harness writes each fuzz input to a temp file whose name includes the process id. It loads that file, reads every template node's text and its name attribute, and appends a Template element to TemplateList. It adds a name attribute to the last template, writes a Width attribute on FormMain, and removes the first template when there is one. It then saves, loads the result into a second SettingsStore, and aborts if that load fails or if the template count differs from what it expects. None of this logic is wrong. The trouble is layout. The static path initializer and the AppendElement and AddAttribute calls are long single lines, and the comment after abort() has two spaces before it where the style wants one.

I'd rather run the project's formatter than wrap lines by hand. The same rewrapping is happening in the other fuzzers, where long GetListFromCode concatenations break before the closing QStringLiteral, so whatever I do here should match that output exactly. I won't split string literals or pull out helper variables. Either would change more than the layout and could differ from what the formatter would produce next time. Every argument, the temp file name pattern and both abort conditions have to stay exactly as they are.

To check, I'll run the formatter over the file and confirm it wants no further changes. I'll also rebuild the fuzzer and run it briefly on some existing inputs to make sure nothing broke while compiling. A save followed by a reload must still never hit either abort.